When a frame goes unanswered long enough to be rewritten, the device may answer both writes. The first answer takes the frame off the queue. The second arrives later, and if the next queued frame has the same command byte and has already been written, that stray answer is taken as its reply. The next frame then leaves the queue without ever being answered.

A late answer like this should remove nothing. A following frame that the stray answer could be mistaken for should wait until it arrives, but only for a bounded time. The queue-step script tests should cover this for each program's policy.

Today the script tests drive `CQueueStepper` against a `FakeQueue` that has no port. It notes the command byte of each written frame, and the script letter 'r' simply calls `DequeueHead`. Nothing in the fake tells a reply apart from a removal. It has no idea which frame is on the line, how often it was written, or whether an answer fits. Because of that it cannot express the failure: a frame is written at least twice via `Rewrite`, its first answer takes it off, and the second answer is left floating. The device acknowledges by command byte only and never names the request. So if the next head has the same command and is already written, that leftover answer looks exactly like its reply and removes it.

I fix this in the stepper rather than by filtering replies on timing. The core will remember what is owed. When a head that was written more than once is answered, it owes the line one answer for each further write. A late answer is recognised as such and removes nothing. The stepper then refuses to write a head that a still-owed answer would be taken for, and returns a new `LinkStep::Holding` instead. Holding keeps the line unambiguous. Once the owed answer has come, the next head goes out and can only be removed by its own answer. If the late answer never comes, the hold has to end. Per the script comment, it lasts no longer than the first answer took plus the policy's slack, which is 4 for the panel.

For the fake to show this, it has to do what the core does. It counts writes of the same head in `SendHead`, and it forgets the written head in `DequeueHead`. It hands out an owed-answers object through the new `OwedAnswers()` on `ILinkQueue`, using a matcher that compares command bytes. A `Reply(command)` removes the head only when the head is the written one and the reply matches. In that case it records what is owed and which command was answered. Otherwise the reply goes to the owed-answers object as a late answer. 'r' becomes "the head's own answer arrives". A new 'l' sends a late answer for the last command answered. `Letter` needs 'H' for `Holding`.

There are several edge cases to pin down. A head whose late answer does arrive is held, then written and answered normally ("W...R W r HHHH l W r -"). When the late answer never comes, the head is held for a bounded run and then written. A head that was answered only after two rewrites waits longer, because its first answer took longer. The Brevik view policy also has to hold ("W.......R W r HHHHHHHHHHH W"). A head with a different command byte is not held. A late answer arriving while that head is written must not take it off ("XQX": "W...R W r W l . r W"). A frame written once owes nothing and causes no hold ("W.. r W").

Outside this test file, the core tracks `headWrites_` in `SendHead`. It clears what is owed on open, close and `ClearQueue`. The stepper counts steps on the owed answers each call and checks `WouldAnswer` before writing. `ReplyMatcher` probably moves next to the owed-answers type, so I still need to check that its users still compile.

The scripts pin the exact sequence of letters, so the hold lengths for the panel and view policies are part of the expectation. A separate core test feeds real frames through a `ToyLink` and checks the owed count and the queue size.